The update dialog and the end-of-game dialog each carry their own private copy of the same button style sheet, a filled gold confirming button and a gold-outlined secondary one. The two copies can drift apart if someone tweaks one and forgets the other. The dialog buttons should look identical by construction, with a single definition alongside the shared dialog-card painting, and no visible change to either dialog.

Right now this dialog defines a file-local buttonStyle(bool filled) in its anonymous namespace. It returns a gold fill with dark text and a darker pressed state when filled, and a transparent background with a translucent gold border otherwise. The end dialog has the same function, byte for byte. Both dialogs already draw their card with paintDialogCard from the shared painting helpers, so the buttons belong there too. I'll move the function into that helper unit as dialogButtonStyle, declare it in the header next to paintDialogCard with a short comment, and add the QString include, since the header now returns one. Then both dialogs drop their local copies and call the shared one. Here that means _later gets the outline variant and _update the filled one, exactly as before.

I'm renaming it rather than keeping buttonStyle because a free function with such a generic name in a shared header could collide or mislead. The dialog prefix matches paintDialogCard. The style strings must stay identical so nothing changes visually. In the end dialog, the menu button is still filled only when no new game is offered. A test can check that updateLater and updateNow, and the end dialog's buttons, still carry the expected style sheets, outline for the secondary button and filled for the confirming one.